The game logic keeps its state in plain numbers: boss phase, banner mode, enemy-slot state, explosion-puff state, missile, shot and ship state, and the sound-effect index are all written and tested as bare 0, 1, 2 and so on. In spots a trailing comment says what a number means, but in most it does not. That makes the boss sequence and the banner handling hard to follow and easy to break. Every state and effect should read by name, across all the files that use them. Gameplay, timing and sounds must not change at all.

In this file, bosskakunin waits until every slot from slotend[0] up to slotend[2] has tekistate 0. It then sets bannermode to 2 and plays effect 7, and only a comment says that effect is the warning. bosstojo sets bossmode to 1. bossatari returns unless bossmode is 2. On the kill it resets eleven kemustate entries to 0 and moves bossmode to 3 and bannermode to 3. bossbakuhatsu steps each puff through 0, 1 and 2. It sets bossmode to 4 at the sixth puff and to 5 once puff 10 reaches 2. Each of these numbers means something different depending on the field it is in, and nothing in the code ties them together.

The cause is simply that there is no shared vocabulary. The painting code tests bossmode 2 or 3 to draw the boss, and 3 or 4 to draw the puffs. The banner runner checks for bossmode 0 and later sets it to 2. If anyone renumbers a phase in one place, the other places drift apart quietly. The collision file has already begun to patch this locally with its own kCrash1, kCrash2, kCrash3 and kCrash4 constants. Those work, but they are private to one anonymous namespace, so this file still passes raw 8 and 1 with comments next to them.

I will not spread more per-file constants. Instead I want one named set per field, defined once where Game is declared: BossMode, Banner, Teki, Kemu, Mis, Tama, Jiki, Sboss and Effect. The Effect names then replace both the comments here and the local constants in the collision file, and that file's copy goes away. I name each value after what the game is doing in that phase. For BossMode that means None, Arriving, Fighting, Destroyed, LastPuffs and Cleared. Banner value 3 becomes Quiet, because after the kill it silences the banners and also holds the squad timers, which only run while the banner is None. The names also let me drop comments that merely said "crash4" or "warning".

The values have to stay exactly what they are now. The fields are still compared against each other and zero-initialised elsewhere. Some checks also rely on order rather than equality: runGroundObjects spawns only while bossmode is below Destroyed, and paintShip draws the normal ship while jikistate is below Exploding. So each set has to keep ascending order matching today's numbers, and relational comparison has to keep compiling. That works for a scoped enum compared against its own type, but the field types probably need a look. Any place that still does arithmetic on these fields, or compares them to a bare literal, has to be found. So does any place that indexes a sound table with the effect value. playEffect has to accept the named effect and still reach the same sound slot.

Other files change with this one. The painter, the banner, squad and shot runners, and the collision code all switch to the same names. Anything that resets these fields at a stage start or on game over probably needs the same treatment, and I still need to look for those spots.

The check is that nothing observable moves. A run with the same random seed should produce the same frames and the same sound calls as before. In particular a test should pin down the boss lifecycle: the warning appears only once the flying slots are free, Arriving turns to Fighting when the banner ends, a hit on the last point goes to Destroyed, the sixth puff gives LastPuffs, and the eleventh finishing gives Cleared with bossz reset to zero. It should also confirm that each named effect maps to the same index as the old number.